Some test sources do not follow the project's formatting style. One-line struct definitions, over-long assertion lines, and hand-aligned argument lists stand out from the rest of the code and will likely be rewritten by any contributor who runs the formatter. That mixes unrelated whitespace churn into real changes. The test code should be brought into line with the formatting style, with no change in behaviour, so later diffs stay focused on meaningful edits.

In the LED output tests, the table-driven cases declare their local Case structs on a single line. In MaskCommandDependsOnSketchAndTm1638Board, the struct holds v11, red and expected. In ResetDarkensEveryLedAndClearsTheBoardByKind, it holds kind, red, picture and sent. The EXPECT_EQ on CMD_LumiLed(1).Picture also runs past the line length the formatter seems to enforce. In the sound test helper, the writeTone loop body sits on the same line as the for, the QProcess::execute call for pulseaudio hand-aligns its argument list, and the parec argument continuation is off by a column. These are what the formatter would rewrite. I am applying its output directly rather than hand-tweaking a few lines, so the result matches what the tool produces and stays stable on rerun.

The main risk is changing meaning by accident. I keep every field name, type and order in the Case structs, because the brace-initialised case lists depend on that order. String literals and argument lists stay untouched, including the pulseaudio module arguments and the parec flags. No new test is needed. The existing LED and sound tests should build and pass exactly as before, and a clean run of the formatter over these files should report nothing left to change. Other test files may have the same drift and are probably worth checking with the formatter too.